The fliers and flyers keep their hover counters, on-screen flag, dash spin rate and strike frame count in the generic work0–work3 scratch fields. The code and tests read as bare field numbers. Each use should say what it means, so the behaviour code stays readable and harder to misuse.

Today the drone and missile carrier code writes straight to enemy.work0 and enemy.work3. ApproachAndSettle sets work3 to 1 once the flier is exactly on screen, and DronePhases counts hover and break-away frames in work0. The flier tests poke the same fields. Nothing says what each slot holds, and the flyers of AREAs 3 and 4 also use work1 and work2 for their spin rate and strike frames. I'm adding small inline accessors that return a reference to the field in this flier header. The heavy walker, bomber and carrier get the same kind of named accessors elsewhere. I'm not adding new struct members, because that would change the Enemy record's layout. Reference-returning accessors keep storage the same and allow +=, comparison and assignment as before.

The call sites then need switching: DronePhases, ApproachAndSettle, the flier tests and probably the flyer update code that touches work1 and work2. Since only names change, the existing hover-end and aim-dash tests should pass unchanged. They do not pin down that the accessors reach the same fields, since they set those fields through the accessors too.